The four name fields on the start screen (skier, driver, boat manufacturer, boat model) show their list titles as real text before a name is chosen. That means an untouched run records "Skiers" as the skier, and the measuring screen shows "Skier: Skiers". The titles should act only as hints, shown while a field holds no name, so that an empty field gives an empty value. This should also hold after a list is edited and saved.

Right now buildControls sets each name combo's edit text to its list title, so "Skiers", "Drivers", "Boat Manufacturer" and "Boat Model" are the field's actual content. runInfo reads that content, so a run where nobody picked a name carries the title as the name. cmdCloseSave_Click has the same problem: after saving a list it puts nameListPlaceholder back into the edit text, so the title comes back as the value. The comment on nameListPlaceholder even describes the title as "the field's text before a pick".

I'll make the title the line edit's placeholder text in buildControls and stop setting edit text there. In cmdCloseSave_Click I'll call clearEditText instead of putting the title back, so the field returns to no name whatever was picked before. I could have kept the title as text and had runInfo skip values that match it. That would break the moment a listed name happened to equal its title, and the value would still be wrong everywhere else. A placeholder keeps display and value apart. The comments on nameListPlaceholder and in the list-names table need rewording to say "placeholder". nameForAccess still gets the title, so the accessible name stays the same.

In the start-screen test, each combo's currentText should be empty and its lineEdit placeholderText should equal the title. The runInfo name fields should be empty strings. The operations test should expect an empty skier before selectNamePosition. The measure-model test should now expect "Skier: " with nothing after it. Other consumers of these fields, such as result files, probably need a check for how they handle an empty name.